Closing the journal window, ending the desktop session or leaving the project today throws away unsaved work without a word. The program should track whether the project differs from its saved file. It should show that in the caption, and ask whether to save before the project is left.

Right now closeEvent on TAcount saves the window size, hides hc_ and calls s_.exit.EndNow(0), with a comment that says plainly there is no save prompt. Nothing records whether the project matches its file. I want the window class to expose a small set of operations. MayLeaveProject answers the question before leaving. ProjectChanged does a check on demand. ResetProjectChanges sets the baseline once startup completes, so loading a project does not count as an edit. PlainCaption gives the caption without the change mark, because the program writes the caption into files and the mark must not end up there.

I won't hook every edit path by hand. WatchProjectEdits sets up a watcher over the windows that actually edit the project: this window, ConfigAccounts, QXMainsettings and ExtraEntryNotes. The ledgers and statements only read the project, so they don't trigger a check. The tracking state and the question live in ProjectCommands, and SaveFile there now returns whether the project was written whole, as its binary project file. That way a failed save at Yes probably keeps the project open. A session-end request is answered once through commitDataRequest, so the close that follows must not ask again. Any later edit clears that answer. Tests should pin down four things: no prompt after a fresh load, a prompt after an edit, Cancel keeping the window open, and a session end asking only once.